Building a one-dimensional variant array from a vector of values works, but it is wasteful. Every element is first default-constructed and then replaced one at a time. The SQL provider is about to assemble packet rows from many values at once, so this copying matters. I want a way to turn a vector of values directly into a 0-based array that takes over the storage.

Today VarArrayOf builds a VariantArray with bounds 0..n-1. The (low, high) constructor sizes items_ with default Variants. The function then loops over the input and move-assigns each value through At(i), which also goes through the index checks every time. The caller's vector is already the exact storage we want. I'd rather move it straight into items_ and set bounds_ to a single Bound {0, size-1}. This is more direct than adding a reserve-and-append path or keeping the loop. I'm making the constructor explicit so a vector never converts to an array silently.

The edge case is an empty vector. The bounds become {0, -1}, which should match what the old VariantArray(0, -1) gave; I still need to check that Count() handles this as zero. VarArrayOf(vector) becomes a one-liner, and the initializer_list overload probably keeps delegating to it. A test should check that the low bound, high bound and values match the old behaviour, including for an empty input.